The analysis code and everything around it mix naming styles. Free functions, methods and struct fields start with a capital letter, and widgets carry Hungarian-style prefixes. The Qt calls the same code makes all start lowercase. Reading a line that uses both means switching conventions halfway through, and each new piece of code has to guess which style to follow. The project's own functions, methods and data members should start with a lowercase letter, matching Qt. Enumerators stay as they are. Nothing the user sees should change: the table layout, the CSV and JSON output, and the Japanese labels all stay exactly the same.

This file builds the analysis tables. Its anonymous-namespace helpers are Rate, MakeRow, Rows, TypeName, VenueName and Ymd. Its public entry points are AnalysisPeriodDates, AnalysisRecordStart, BuildAnalysis, AnalysisColumns, AnalysisCells and AnalysisCsvRows. It reads capitalised fields such as Hits, Misses, Payout and Stake on Archive::Figures, and SaleDate, BetType, Venue and Sum on Archive::DayFigures. It also calls Money::PerMilleOf, Fmt::Tenths, Fmt::DatePattern, BetText::TypeLabel and KaisaiName. Every one of those starts with a capital, while the Qt calls beside them (toString, trimmed, remove, isEmpty, daysInMonth) do not. The inconsistency is purely one of convention. The behaviour is fine.

I'm making this a mechanical, project-wide rename to lowerCamelCase, not a change confined to this file. Renaming only here would leave it calling capitalised names in Money, Fmt, BetText and Archive, so those declarations have to move in the same step or nothing compiles. The same goes for the consumers. The analysis window uses prefixes like cboPeriod, lblSince and cmdCsv, and I'll give those descriptive camelCase names. The command-line analyse command calls JsonWriter's BeginArray, Key and Value and reads the AnalysisRow members. The header declares AnalysisDates and AnalysisRow. DayController's CurDate also becomes camelCase. The name I'd pick there is probably saleDate, since that is what it returns, but its other callers still need a look.

Enumerators are the deliberate exception. AnalysisPeriod::SaleDay, Month, Year, All and Range stay capitalised, which is the usual Qt style for enum values. The argument `static_cast<int>(AnalysisPeriod::Month)` in the window stays as it is.

A few spots need care because lowercasing can cause collisions. The helper that becomes `rows` declares a local vector also named `rows`. Inside the body that local hides the function, which is legal and harmless because the helper never calls itself. The lambda parameter `rows` in the CSV builder likewise shadows the namespace-level helper, and it is only iterated. In buildAnalysis, the parameters `from` and `to` are assigned to members of the same names through `t.`, so there is no ambiguity. In the command-line file, helpers that become `print`, `usage` and `text` live in an anonymous namespace. Even so, I want to be sure `print` doesn't collide with anything pulled in by a header. The member that becomes `sum` on AnalysisRow and the `total` local are distinct from the Figures instance fields.

Output has to stay byte-identical. The JSON keys written by the command-line code ("bets", "stake", "hitRate", "recovery" and the rest) are string literals that are already camelCase, so they don't change. The Japanese column headings, "合計", "記録開始 ", "記録なし", the "yyyyMMdd" format and the "-" placeholder for an undefined rate are all untouched. The logic itself does not move. That covers the date bounds check in buildAnalysis, the per-type and per-venue accumulation, the month and year range computation, and the fallback to today.

For tests, the existing ones just need their call sites renamed. They should still pin down the same behaviour. A period that is not stored falls back to the sale day. Month and year bounds are computed correctly. The hit rate is "-" when nothing is decided, and the recovery is "-" without any stake. The CSV rows begin with the period line, and both tables end with the total row. Those tests passing unchanged in substance is the real evidence that this rename did not alter anything.